A replay of a level can be opened after the level has been edited or replaced. The engine then plays the recorded orders on the new board and shows a game nobody played. Such replays should be refused with a one-line reason naming the level.

Today the else branch of the recording setup in the EngineGame constructor just calls recording_.Create. Nothing ties the replay to the level it was recorded on. OpenFile only looks at whether the replayed file carries kSavedStateMagic, so a replay of a level always goes on to whatever entry file now sits at that path. The level's entry file holds check values for every level file, so a copy of it kept beside the replay is enough to tell the two boards apart. I don't need to hash the level myself. So when Create succeeds and there is no savedFile_, I keep the entry file under the replay's name. Saved-game replays already carry their own state, so they skip this.

In OpenFile, on the non-saved-state path, LevelChangedSince yields a reason. I report it under LoadResult::kMessageTitle via filetext::WithPath, Fail(1), and return false. Replays with no kept copy still play. ClientGame::Open needs the same refusal. A test should record a game, replay it, edit a level file and rewrite the entry file, then expect both replays refused with exit code 1 and exactly one report.